When the program checks online for firmware and the user agrees to upgrade, it downloads the image named by the manifest's Url and puts the controller straight into DFU mode with it. Nothing confirms that the file it received is the image the manifest means. A wrong or damaged file could be flashed onto the controller. The manifest should be able to give an optional Sha256 digest for each hardware section. When a digest is given and the download does not match it, the file should be refused and deleted, the user told why, and the controller left in its application.

Today, CheckOnlineFirmware in TfrmMain waits for the check-update form to finish. If the user did not cancel, it copies GetLocalFirmwareFilePath() into FDownloadedFirmwarePath and calls SwitchToDfuMode(). Whatever bytes arrived are trusted. The manifest reader knows only Version and Url, so the server has no way to say which image it means. A truncated or substituted file goes to the controller as long as the download itself succeeded.

The check belongs in the manifest and in the main form. The manifest gets an optional Sha256 key, read with the same ReadString, so letter case in the key is handled and the ends of the value are trimmed the same way. After the download finishes and before anything else happens, the main form compares the file's digest with that value. I don't want to do this inside the download form. The decision to discard the file and stay out of DFU mode belongs where FDownloadedFirmwarePath and SwitchToDfuMode are. A small helper, Sha256Mismatch, returns an empty string on a match and otherwise a description that includes the expected digest, so the message can show it. On a mismatch I remove the file and show an "Error!" box that says the firmware was refused. Then I return without setting FDownloadedFirmwarePath, so a later manual upgrade does not pick the file up.

Edge cases: a section with no Sha256 keeps the current behaviour, so older manifests still work. The manifest's hex digits may be in either case, so the comparison has to ignore case. Surrounding blanks are already trimmed by the reader. The file must be hashed from disk after the download, not from some buffer, because the file on disk is what would be flashed. An unreadable file should count as a mismatch, not as a pass; the helper needs a look for that. The check-update form may leave the file in the user's folder, so deleting it matters.

The manifest test should read Sha256 through a differently cased section name, trim the padded value, and return empty for a section without the key. The upgrade test serves a real hex image with a manifest that names 64 'a' characters. It checks that exactly two boxes appear, the question and an "Error!" box containing "refused" and the wrong digest. It also checks that the file is gone from Folder(), FDownloadedFirmwarePath is empty, the serial port is still connected and FInDFUMode is false. It then serves the correct digest in upper case and expects only the question box, the path set to the downloaded file, and the upgrade reaching ready. That proves the check also lets a matching image through.